When the wallet asks for a password, the dialog has no way of saying which wallet the password is for. That is confusing when a wallet is being opened, viewed or created, and especially when several wallets come into play. Every password prompt the document raises should carry the name of the wallet concerned: the one being opened, viewed or created, which afterwards is the open one. Separately, a caller that has already collected a password for a new strong wallet, such as a welcome page, needs a way to create that wallet without the document asking for the password a second time.

Right now every password prompt goes straight to `ui.askPassword` with a bare `PasswordEntry`. That happens in `openStorage`, `strongFilePassword`, `enterPassword`, `askNewPassword` and `changePassword`. The entry never names a wallet, so the dialog cannot tell the person which file it is asking about. The path is known at the start of `createWalletFile`, `openWalletFile` and `viewWalletFile`. It is not handed down to the prompts, though, and `pathName` is probably only set once the wallet has loaded, through `walletLoaded`. That is too late for the prompt shown while the file is being unlocked.

So I keep a `passwordWallet` member and set it to the path right after `deleteContents()` in each of the three entry points, before any storage is opened. It has to come after `deleteContents`, because I can't be sure that call leaves the member alone. I also add one private `askPassword(mode, entry)` helper that fills `entry.wallet` from that member and then calls the UI. Every existing `ui.askPassword` call goes through it, so no prompt can be left without a name. That also covers later prompts such as change password, where the member still holds the open wallet's path. The new `entry.wallet` field and `PasswordMode` need a look in the header that declares them. A forward declaration of the enum is enough in the document header. The existing `askPassword` bool parameters on `readWallet` and `readWalletFrom` would shadow the new member function, so I rename them to `promptPassword`.

For creating a wallet with a password given in advance, the code already has the natural place: `createStrongStorage` asks through `askNewPassword`. Rather than copy the body of `createWalletFile`, I move it into a private `createWallet` that takes a nullable `const CString*`. `createWalletFile` passes null and keeps its current behaviour. A new public `createStrongWalletFile` fixes the format to strong and passes the password. `createStrongStorage` only asks when the pointer is null, and otherwise uses the given string for both the key and `CStrongFile::create`. The pointer keeps pointing at `entry.first` when it has been asked for, and that entry lives in the same scope, so the lifetime is fine. A password given in advance is not checked against a retype here. The caller is expected to have done that already.

Tests should check that each prompt on open, view, create and change password carries the right wallet path. They should also cover a read-only path: it still fails before any prompt, but with `passwordWallet` already set. And they should check that `createStrongWalletFile` makes no UI password call, and that the resulting file then opens with the given password.